Scrolling the time-axis wave view is slow. Today the whole width of the off-screen image has to be shifted pixel by pixel before it is copied to the window. We want the graphs to scroll cheaply, without moving most of their pixels, and the window must still show the right picture throughout.

Right now CreateOffscreen builds m_bitmap with CreateCompatibleBitmap against a client DC. A horizontal scroll therefore really moves every row of the graph bands. The old mirrored-scroll approach also had to keep a second copy in the window surface in step. Switching to CreateSlidingBitmap lets the rows slide instead of being copied. The DC-level scroll can then put back only what lies outside the bands, so its cost follows that rest and not the bands. I keep the size clamp of at least 1 in each dimension, and the same failure path that deletes m_memDC.

The window can now borrow pixels from this image (LendImage) rather than have them copied into its surface. So the image must not die or change meaning while a loan is still open. DeleteOffscreen therefore calls EndImageLoan(true) first, which takes the lent pixels into the window, and only then restores m_oldBitmap and deletes the DC and bitmap. The view's RecalcLayout should likewise end the loan when the layout moves. A test should check that lent regions show live image content, and that once something draws on the window the loan ends and later image changes no longer show through.